The dialog journals only to the lot folder named in the [JOURNAL] section of the settings file. A lot kept on a server, given as a URL in that same section, should win over the folder, so stations writing to a shared server lot stop journaling into a local folder.

Today the settings side reads the journal folder: ReadJournalFolder returns the FOLDER value from [JOURNAL], and the test checks that it yields "/srv/lots". When a station also names a server lot, such as a postgresql URI with ?lot=, nothing decides between the two locations for the dialog. I want one place in the dialog code that answers "where does the dialog journal go". I am keeping ReadJournalFolder as it is and not teaching it about URLs. Its existing expectations stay valid, and a "folder" reader that returns a URI would be misleading.

The rule is that URL goes before FOLDER when both are set. When URL is absent, the dialog probably falls back to the folder. The URI should be passed through verbatim, query included, and ParseLotUri and IsServerLot probably stay responsible for checking it later. The test should write an ini that has both FOLDER and URL and expect the exact URI string back. That pins both the precedence and the fact that ?lot=L7 is not stripped.